When a sending job asks for delivery reports, the sending window gives no idea how those reports stand. Users want the window to show, live and for stored jobs, how many messages are delivered, pending, not delivered or still awaiting a report.

Today the sending window's header declares labels for pause, progress, the row and part summary, and the do-not-operate notice. Nothing in it speaks about delivery reports, even though the job can now ask for them and the journal keeps them. A user who turns reports on sees no count anywhere. I am adding one more label under the summary, hidden unless the job asked for reports. I am also adding a helper that fills the label from a DeliveryCounts array using the shared DeliveryCountsText, so the window and velmo-cli read the same words. I keep this as a separate label and do not fold it into SummaryText, because the summary describes the outcome at the end, while the delivery counts move on every activity tick as reports come in.

The helper has two callers. OnActivity refreshes it from the job's live counts whenever ReportsAsked is true. ShowStored builds the counts from the stored rows' delivery values, and only when the stored header says reports were asked. The model also gets a delivery column, and export passes along whether that column is shown. A test should check three things: the label stays hidden for a job with no reports; it reads "Delivery reports: … ." with the right counts for a stored job; and NotAsked rows are not counted.